Two runs of the tool aimed at the same destination folder can both read and rewrite that folder's record of copies. Each then removes or keeps files based on a record the other is changing. Separately, if a destination stick is pulled and something else is mounted at that path mid-run, copies and the playlist may land in the wrong place. On a full stick, "No files added." reads as success. A failed playlist write also gives no reason. Each destination should be used by only one record-keeping run at a time, and a destination held by another run should be skipped and named. Writes should go only to the device each folder was on when the run began. A full destination should be reported as a problem, and playlist write failures should say why.

Today `Session::draw` resets the refresh, reads the destination entries and filters them with `existingDestinations` unless `keepMissingDestinations` is set. When the request keeps a record (`refresh` or `avoidRecent > 0`) it builds a `Refresh` straight on `fs_`. `copy` then hands `refresh->disk()` or plain `fs_` to `copyRun_.start`, and `writePlaylist` calls `fs_.replaceContents` directly. Nothing stops a second run from reading the same record between our read and our last write. Nothing checks that the folder we write into is still the device we listed, either. A failure from `replaceContents` is turned into "cannot write the playlist" and its reason is thrown away.

For the first problem, each destination needs a lock held from before the record is read until the last write. The file system layer is gaining `lockFile`, which creates a lock file opened for writing and takes a non-blocking `flock`. It reports whether the lock is held elsewhere. A `RecordLocks` object will own those locks. I take them in `draw` right after the destinations are settled and before `Refresh` is built, because building it reads the records. Folders already locked elsewhere are dropped and named through `problem`. If nothing remains, the run fails, so the "each missing one" comment has to become "each one left out". A dry run writes nothing, so it takes no locks. A run that keeps no record has no shared state to protect, so it takes none either. The locks have to live as long as the refresh. In `copy` I move `locks_` out beside `refresh_`, so a draw made during the copy's yields cannot reset them mid-run.

For the device check, `guardWrites` collects each destination with a final separator, plus the playlist's folder found by cutting at the last native separator. From these it builds a `DestinationGuard` over `fs_`. `Refresh` is then built on the guard instead of `fs_`, so its disk view writes through it. When no refresh exists, `copy` writes through the guard directly, and the playlist is written through it too. That is why `writePlaylist` takes the disk as a parameter. `MakeResolvedPlaylist` still resolves against `fs_`, since it only reads. The guard probably also refuses writes when a folder lacks room. A refresh that can remove old copies there may still make room, so I give it `setRoomMaker` backed by a new `Refresh::canMakeRoomIn`. That holds when the folder has a refresh state, removal is allowed there, and there are removals pending. The lambda captures the raw refresh pointer. That is fine because the guard and refresh are moved out together in `copy` and live to the end of it.

A playlist failure now includes the reason string `replaceContents` returns. For the full-stick case, after a successful draw, I report a problem when the plan is empty, a free-space budget applies, candidates existed and `DrawCount(request.count)` is above zero. With those conditions a zero-count or empty-source run does not raise a false alarm.

I chose not to lock only inside `Refresh`, because the lock must exist before the record is read and must also drop destinations before the guard and refresh see them. I also chose not to check devices at each copy call site. Putting the guard in as a `FileSystem` keeps `CopyRun` unchanged and leaves `Refresh`'s writes as they are.

Tests should pin down several things. A second record-keeping run on a locked folder leaves it out and names it, and fails when that folder was the only one. Dry runs take no lock. The lock file's name now appears among the folder's entries. Writes refuse a folder whose device changed since the draw. The empty-plan budget message appears only under its conditions. The playlist failure text carries its reason.